The migration benchmark reports only the server comparison and the cost of the check. It says nothing about two costs operators now pay. One is proving that a migrated pair is equal, which is the work of --comparar. The other is running again after a run that failed near its end. Because the migration now runs the check itself first, the check's goal should also be stricter. I want the benchmark to time the proof on its own and a rerun after a failure at the last table. Each should be reported as a ratio against the migration, with a stated goal, next to the existing ratios.

Today the benchmark builds a source and an empty twin, times one TMigracao::Iniciar over the pair and confirms it concluded. It then times the server's own insert-select into twin tables on the source and prints two ratios: migration/server and check/migration. The check is timed alone before the migration. The header comment gives 0.5 as the check's goal. That no longer fits, because the run now performs the same check before copying anything. The migration's time includes it, so the goal should drop to 0.25, and the header has to say why.

Two new measurements are needed. The first is the proof. I'll run TMigracao::Comparar on the migrated pair with its own TRelatorioCronometrado and time it. If it does not return TResultadoComparacao::Iguais, the program stops with the report's last line. If the pair isn't equal, its timing means nothing. I'll compare that time against the migration, which also contains its own end-of-run proof, and aim for 0.15 or less. The second is a rerun after a failure at the last table. It should show whether a resumed run is cheap, probably because tables already proven equal are kept, aiming at 0.35 or less.

To make a run fail at the last table, I'll use TIPOS_DADOS. I'll change its C_VARCHAR in the destination to 'destino' so it differs from the source and has to be refilled. I'll also add a CHECK constraint, ID <= 2, that the source's rows break. The failing run must return TResultadoMigracao::Falhou, or the benchmark aborts, since a run that doesn't fail would make the rerun number meaningless. I'll then drop the constraint and time a fresh TMigracao. It must return Concluida, and only then do I print its time.

The hard part is attachments. The run refuses a pair while other connections are open, and a TMigracao object probably holds its attachments for as long as it lives. The existing migration object is a stack local that lives until the end of main. So I'll hold it in a std::unique_ptr (hence the memory include) and reset it right after timing, with a comment saying why. The origem and destino connections used for counting and for the server measurement must also be disconnected before the proof. The destination must be disconnected again after each schema edit. Each later TMigracao lives in its own block, so it is gone before the next one starts. I'm assuming destino.Executar reconnects on its own after Desconectar. That probably holds, but it needs a look.

I'll keep the ordering deliberate. The proof runs on the pristine migrated pair, before I dirty TIPOS_DADOS for the failure scenario. All timing prints come before the ratio block. The four ratio lines stay last so anyone parsing the output still finds them at the end. The existing two keep their format, and the new verify/migration and rerun/migration lines follow with three decimals like the check ratio.

A unit test should not pin timings. The benchmark is its own check: it exits non-zero if the proof finds differences, if the planted failure doesn't fail, or if the rerun doesn't conclude. What matters is that it prints the four ratios on a healthy build. The separate tests already cover the proof's equality verdicts and the CLI's --comparar behaviour.